Captures started with "v", "*" or "#" can record frames drawn before the window has finished resizing, which fixes the output at the old size. The "#" rectangle can also fall outside the frame buffer on small windows or small screens. Every capture should record only at its final size, inside the frame.

Today startCapture asks for the new size with glutReshapeWindow or glutFullScreen, but the resize happens later. For "#" it creates the FrameWriter at once, at a fixed 1024 x 768, and places it with presentationCaptureRect(savedWidth, savedHeight). That function knows nothing about the frame buffer. For a 681 x 421 window it gives y = -123, and on a screen smaller than 1024 x 768 the rectangle cannot fit at all. For the other keys, frames drawn before the resize finishes would probably fix the writer at the old size too. So I hold recording back. startCapture records the target size (1280 x 720 for "v", glutGet of the screen for the others) and sets a waiting state. captureCurrentFrame skips frames until the window has that size, without using up file numbers. If a window manager never grants the size, it gives up after kMaxFramesWaited frames and records at whatever size the window has, with a message on stderr. The writer is built only at that point.

presentationCaptureRect also takes the frame buffer size. It shrinks the rectangle to fit and moves it back inside. A screen smaller than the rectangle then gives the whole frame at 0, 0. settleCapture and requestCapture have to treat the wait as an unfinished change: keys queue, and settling restarts once recording begins, so a queued stop still leaves some frames recorded. The test should pin down the clamped cases: the small window at y 0, a narrow screen, and a screen smaller than the rectangle.